MIDI-mapped parameter changes run on the audio thread, and their notification to the message thread currently allocates memory. On Linux this happens through JUCE's message queue. The audio path should stay allocation-free, and the real-time safety test for parameter changes, now disabled, should pass and be re-enabled.

Today Parameter and PresetChangeDetector derive from juce::AsyncUpdater. Every notifyValueChanged, beginChangeGesture and endChangeGesture calls triggerAsyncUpdate, and PresetChangeDetector::parameterChanged does the same. On Linux that trigger posts a message, and JUCE grows its queue array to hold it. The array shrinks back to nothing whenever the message thread drains it, so the next change on the audio thread allocates again. The rest of the shell's path (the controller map, the host slot, the core hand-over) allocates nothing, so the parameters' trigger is what keeps the test disabled. I can't fix this by reserving space in the queue. Instead I'll give both classes a real-time async updater base. Its triggerFromAnyThread records the trigger without allocating when called off the message thread, and a timer on the message thread hands the queued triggers over.

Because of that relay, tests that change parameters on worker threads can no longer expect a single drainMessageLoop to deliver everything. They need a static handOverQueuedTriggers call before draining. This applies to the concurrency tests and the notification tests. The notification tests still have to show that each asynchronous listener fires once per cycle and sees the latest value. Once this is in place I re-enable ParameterChangesOnTheAudioThreadAllocateNothing, so that it checks zero allocations on the audio thread during mapped changes.